The demo application only knows about address labels. It opens a CSV mailing, shows it piece by piece and sheet by sheet, and prints it. It cannot show that same mailing on envelopes. Its --screenshots mode saves the window in three views plus the piece-select and layout-editor dialogs, so the envelope side and the piece property page never get captured. I want the screenshot run to cover the envelopes page and the piece property page too, the page that "Edit Piece..." opens. The help text should say that the program handles both labels and envelopes, so anyone reviewing the images or the help sees the full feature.

The window now has two pages, labels and envelopes. It exposes mail(), which returns the envelope control, and showPage() to switch pages. The screenshot path in main still grabs only the label views, the piece-select form and the layout editor, and then returns 0. I'll extend that path. First I hide the select and layout dialogs so they don't linger. Then I switch to page 1 and set the current piece on the envelope control's inner TavLabel1. I pick piece 8, which is probably chosen so the capture shows a real address rather than the first row. Then I show view 2, the both view, and process events so the tab change and the relayout settle before I grab. I open a PieceDetailDialog on the mail control, parented to the window, show it, and process events again. After that I save the window as envelope-both.png and the dialog as piece-detail.png. Either save failing returns 1, the same as the existing checks.

The order matters here. The window connects currentChanged to showView(shown().Appearance()), so I call showView(2) after showPage(1). That way the envelope control ends up in the view I want. I construct the dialog with &window.mail() rather than the label, because the Designer-style "Edit Piece..." acts on the envelope piece in this setup. I'm inferring that from the new editPiece action. Its exact target still needs a look.

I also update the file comment, the application description and the --screenshots help to name envelopes, the dialogs and the envelopes page. I add the piece_detail_dialog.h and tav_mail.h includes. The preview now grows by one pixel so its right and bottom edges show, and a test already pins the 379×145 size. Here I only need the run to exit 0 with both new images written.